The test sources lack a licence notice. Their formatting is also uneven: some lines run well past the width the rest of the code keeps to, and trailing comments and blank lines are spaced inconsistently. Every test file should start with an SPDX line naming GPL-3.0-or-later. The tests should be laid out the way the project's formatter lays them out, so later edits produce small, clean diffs and licence scanners can identify the files. Test behaviour must not change.

Across the test files the layout is whatever each author typed. In the fill tests, the kTeaWords initializer sits on one long line, the expected advice string in AdviceNamesHardLettersAndAnAnswerToChange runs far past the width used elsewhere, and two blank lines separate SlicesGiveTheSameFills from the next comment. None of the files carries a licence header. I want to add the SPDX line as the first line of each file and then let the formatter reflow them, rather than wrapping lines by hand. Hand edits would drift from the formatter's output again the next time someone runs it.

The one thing a reflow must not do is alter any string literal or value. The advice text has to stay byte-for-byte identical. It is only moved onto its own continuation line, not split, so the expected message is the same. In other files, long literals may get broken into adjacent pieces, such as the byte-escaped quotation cases. That is only acceptable because adjacent literals concatenate to the same string. Include reordering, such as cluedraft.h moving first in its test, probably follows the formatter's main-header rule and needs a check that it still compiles. No new test is needed. The existing suite passing unchanged is the proof, since every expected word list, count and message stays as it was.